The watch readings live in a process-wide global that outlives any reset of the shared instances. Every test fixture therefore has to remember to clear it by hand. Resetting the shared instances should clear the watch readings along with everything else, so tests start clean without extra steps.

Today DecibelWatchReadings::sharedInstance hands out a function-local static, and the readings themselves sit in a free global vector, gWatchReadings. Neither is touched by freshSharedInstances, so each test fixture calls gWatchReadings.clear() in SetUp. The truncation test also clears it between cases while keeping one instance. This works only as long as every new test remembers to clear it.

I'll move the vector into the instance as a private member behind a readings() accessor. I'll build the instance through foundation::SharedInstance, so a reset drops it like any other shared object. watchMessage then reads from sharedInstance()->readings(). That means a fresh instance reports an empty dictionary until its first update.

Once that is done, the fixtures drop their manual clears. The truncation test calls freshSharedInstances() per case and fetches the instance after the reset. An instance obtained before the reset would be stale and would no longer feed watchMessage. The test should pin down that after a reset the message is empty again. It should also check that only the latest three truncated values remain, including negative values truncating toward zero.